When a preference in the general settings pane cannot be written, for example because the disk is full, nothing tells the user. The notification switch, the taskbar switch and the hot key picker keep showing the new choice. The change also takes effect in the running app, so it looks saved but is lost at the next start. The pane should say that the setting was not saved, and give the reason. Each control should show the value the file actually holds. A change that could not be stored should not be taken into use.

Right now the pane's handlers call defaults::setBool or defaults::setText. Those functions return nothing and just call QSettings().setValue. Then showInTaskbarClicked applies the choice through TaskbarPolicy, hotKeyChosen calls HotKeyManager::shared().apply, and notifyFavoritesClicked requests notifier authorization when turned on. A write failure never surfaces anywhere. On top of that, QSettings keeps the unwritten value in memory for the rest of the process, so a later read of the same key returns the value that never reached the file. If I only reset the control from the stored value, it would read back the rejected choice.

So the setters have to report failure. I'll make setBool and setText return an optional error text, with nullopt meaning the value was stored. They get [[nodiscard]] so no caller can silently ignore the result. Inside, the helper remembers the previous value, writes, syncs and checks for AccessError. On failure it puts the old value back, or removes the key if there was none, so the process agrees with the file. There is a wrinkle: a QSettings whose load hit a damaged line reports FormatError permanently, which would hide the write status. In that case I build a second instance, which finds the file already read. The message starts with "Einstellungen nicht gespeichert: " and continues with the system's text and code from a write probe when one is found. Otherwise it ends with "Schreiben fehlgeschlagen".

Not every write should behave this way. View state such as last tabs or recent devices is expected to read back at once even if the file cannot take it, and a failed write there should stay silent. I'll split that into rememberBool, rememberText and rememberTextList, which keep the old fire-and-forget behaviour. Call sites that store view state probably need to move to the remember variants, and I still need to check which ones those are.

In the pane, each handler shows the failure as an error toast through model_.showToast. It then resets its control from the stored value and returns before applying anything. For the hot key I'll pull the constructor's "read stored preset, set index" code into showStoredHotKey so the failure path can reuse it. Calling setChecked or setCurrentIndex from code is not a new user change: click-driven handlers won't fire again, and an index pointing at the stored value is harmless. The boolValue defaults (true for the taskbar, false for notifications) should match the defaults the pane already uses.

Existing tests that call setText or setBool must now assert nullopt, both to satisfy [[nodiscard]] and to catch a broken fixture early. The config store test also changes, because the shared error text now carries the "Einstellungen nicht gespeichert" prefix.

The new test should seed notifications on and the hot key at preset index 3, and check that the taskbar starts checked. Then, for each control, it makes the change under a FileSizeLimit(16) so the write fails with a size error. It checks that the control shows the stored value again and that the toast, replacing an earlier "vorher" one, is an error reading exactly "Einstellungen nicht gespeichert: Datei zu groß (Code 27)". Afterwards it checks that the stored values are unchanged, that TaskbarPolicy is unchanged, and that no authorization was requested. Finally it cleans up the keys it set.